The user table in the IRC client hashes the same nickname several times within a single operation. Adding a user hashes the nick once to look it up and again to store it. Releasing a user hashes it to find the entry and again to remove it. A nick change hashes the old nick twice and the new nick up to three times. Joins, parts and nick changes are frequent on busy networks, so this repeated work adds up. Each of these operations should hash each name it touches only once, with lookup, replacement and reference counting behaving exactly as they do today.

Today `TUsers::Add` calls `FUsers.Find(nick)`. On a miss it builds a user and calls `FUsers.Insert(added->Name, ...)`, and every table operation computes `IrcNameHash` internally. `Release` hashes `user->Name` in `Find` and again in `Erase`. `Rename` is the worst case. It runs `Find` and `Erase` on the old nick. Then it runs `Find`, possibly `Erase`, and finally `Insert` on the new name, which it first copies into a local `key` before moving the user. After the first call on each name, every one of those calls rehashes a name the function has already hashed.

I want `TIrcNameTable` to accept a precomputed hash on `Find`, `Insert` and `Erase`. It should also expose the hash function it uses, so callers cannot hash with something different. The existing single-argument forms would then just delegate, leaving other callers of the table untouched. I could add a find-or-insert call instead, but that only helps `Add`. `Rename` and `Release` each reuse a name across different operations, and a hash-carrying overload covers all three at the table level. Caching the hash on `TUser` would also work, but it needs a new field that must be kept in sync when the nick changes.

The hash must match the key actually stored. In `Rename`, `user->Name` is assigned from `newName`, so inserting under `newName` with `newHash` is consistent, and it also lets me drop the local `key` copy. In `Add`, I hash `nick` but insert under `added->Name`. That is only right if `Name` holds the nick's bytes, or at least something `IrcNameHash` treats the same way. It probably does, but I need to confirm how `Name` is set there. A rename that changes only the case gives equal hashes, and the logic still holds: once the old entry is erased, `Find` on the new name misses and the insert proceeds. `Release` still erases only when the entry found is this user. The table's comment should be corrected to say that values move on insert, but not on erase.

Tests should pin down the following behaviour, all unchanged. Adding the same nick twice bumps `RefCount` and stores one entry. Releasing down to zero removes the entry. A rename that displaces an existing user merges the displaced user's reference count and memberships and keeps the new spelling. A case-only rename stays findable under any casing afterwards.